Sign-in started from an instance page needs tighter limits. Today any start address is handed to the desktop, whatever its scheme, so a page could have some other registered program started with the listener's port. A page that keeps starting sign-in also starts the browser every time, and each attempt leaves its own listener waiting until its deadline. Sign-in should only ever start from web addresses, a page should start the browser at most once a second, and a new start from the same web view should end the earlier attempt.

Right now `start_signin_with` opens a listener, builds the browser URL from `start_url` with the port and nonce, starts the listener thread and passes the URL to `app.open_url`, without looking at the scheme or counting calls. The desktop starts whatever program is registered for that scheme, so the address must be a web one. Each call also starts a new `signin_listener` that loops until its deadline, so a page that loops starts piles up browser launches and open ports. The browser only holds the newest nonce, so older listeners can never succeed.

I check the scheme first, probably with `is_web_scheme` from the navigation code so the rule stays the same everywhere, and then check the per-page limit in `AppState::page_limits` with `PageAction::OpenBrowser`, the same action the viewer uses for the default browser. Both checks come before `open_listener`, so a refused call opens no socket. For replacement I give each `PendingSignin` a shared atomic flag and keep the newest flag per label in `AppState::signins`. I register it only after `start_thread` succeeds, so a failed start does not cancel the attempt already running. Setting the older flag does not close anything directly. The listener tests it before each accept and returns, which closes its socket. A listener blocked in `accept_one` probably only notices once that call returns, which I still need to confirm. The `signins` lock is taken alone.

`AppState` needs a constructor that takes the page clock, and startup passes `deps.page_clock` to it. Tests should check that non-web schemes like smb, ftp, ssh, ws, wss and custom ones start no thread and leak no socket. They should also check that a second start makes the first listener end without the test moving its clock. The test moves the page clock forward by `PAGE_ACTION_INTERVAL` before each start so the limit does not get in the way.